When a serial port is refused because the user lacks permission to open it, the controller window gives no sign of it, so the user sees no ports and doesn't know why. The window should notice refused ports as the link starts and tell the user in the supply area. Tests also need to be able to feed this situation in.

Today startLink just calls link_.start(). Nothing in the dialog listens for ports that were refused for lack of permission. The program already has advice about port access, probably a shared PortAccessAdvice instance. The dialog should watch that advice for the names in state_.portNames and call supplyFrame_->showPortsRefused() when a refusal comes in. I'll do this in a new watchPortAccess that runs just before link_.start(), so the watch exists before the link can report anything. The watch is held in a unique_ptr member. That way it lives as long as the dialog, and starting the link again swaps it for a fresh one instead of piling up several watches.

For tests, a setter that takes a caller-owned advice object works better than forcing the global instance, in the same spirit as usePortForThisRun. A null pointer means falling back to PortAccessAdvice::instance(). Both the setter and usePortForThisRun must run before initialise, so the harness constructor's port-string argument becomes a general prepare callback that gets the dialog. Existing callers that passed a port then need to wrap it in a lambda. A test should inject an advice, report a refused port, and check that the supply frame shows the refusal.